Switch rows in a table draw their on-tint from the UISwitch appearance proxy, but a proxy rule scoped to the table's own class, or to the view controller that owns the table, is ignored. Only rules scoped to the table's ancestors apply. Both of the closer scopes should win, just as they would for a real switch placed in that table.

Today paletteFor asks AppearanceRegistry for the UISwitch "onTintColor" using AppearanceRegistry::containerChainOfView(table). That is probably the chain of the table's superviews and their controllers, which starts above the table itself. A real switch would sit inside the table, so the table's class is its nearest container. The page that owns the table comes next. Rules like "UISwitch when contained in MyTableView" or "…in MyViewController" therefore never match. I'll build the chain explicitly, innermost first. It starts with the table's class via object_getClass(table.selfAs<UITableView>()). Then comes the class of table._viewDelegate() when there is one, then the existing outer chain appended unchanged. Prepending keeps the registry's innermost-first precedence intact and leaves containerChainOfView's other callers alone.

If there is no delegate, the owner step is skipped. If the owner also shows up in the outer chain, it appears twice, which should be harmless for matching, though I should check. Tests should cover a rule scoped to a table subclass, a rule scoped to the owning controller, precedence of those over an ancestor-scoped rule, and the green fallback when nothing matches.